Event commands 10210, 10220 and 10230 have no editor dialog. Opening one of them in the event editor does not bring up a form for editing its parameters, as the message commands 10110 through 10150 do. Those three codes should open proper dialogs like the others.

The `dialogs()` function builds a static map from command code to a `Creator`, using `creator<T>()` for each form type. It covers 10110 through 10150, 12210 (mapped to `TEvCmdCycle`) and 12410. Any code missing from the table probably gets no dialog, or falls back to something generic. The form classes for the variable commands live in a separate header, `EvCmdVariables.h`, which needs to be included here next to `EvCmdBase.h` and `EvCmdMessage.h`. That header and the three form classes still need a look to confirm they exist and are set up the way `creator<T>()` expects.

I am keeping the existing pattern of one table entry per code rather than adding any new dispatch, since the map already handles lookup. The entries stay in ascending key order so the table is easy to scan, although `std::map` does not depend on that. A test should check that the lookup for 10210, 10220 and 10230 finds a creator that builds the matching form type. It should also check that the existing codes still map to the same forms as before.